Collecting the players each side names in a game is heavier than it needs to be. Every call builds a fresh hash set of names over a 16 KB stack buffer, and the exporter does this twice per game. Meanwhile the exporter's other name lookups each do their own thing: a sorted index in one place, a private equality helper in another. I want the per-game gathering to reuse its memory from one game to the next and to share a single name-lookup approach with the rest of the exporter. Which players are gathered, and their order, must stay the same.

Today `PlayersOf` takes a side's roster and pushes every roster player, inserting each name into a `std::pmr::unordered_set` that lives on a 16 KB `monotonic_buffer_resource` on the stack. It then walks the innings, adding batters, pinch runners, fielders and pitchers whose names are non-empty and not yet in the set. `Gather` calls it once for the visitors and once for the home side. So every game builds and tears down two hash sets and reserves a large stack frame. The buffer also only covers typical games, and it probably falls back to the heap when a game is bigger. The allocator header and the unordered_set header exist only for this.

I want one small open-addressed index over positions, `NameIndex`, used in several places. `Insert(name, at, name_at)` returns the position already held for that name, or `at` if the name is new. Keys are positions into a vector of string_views, so the index stores no strings. `PreparedGame` already persists across games, so I give it the names vector (`names_met`) and the index (`met`), and `PlayersOf` takes the whole `PreparedGame`. Each call clears the names and calls `Reset` with the roster size plus some slack. `names_met` is shared by both sides, but each call finishes filling its own `players[0]` or `players[1]` before the next call clears it, so nothing is lost.

The alternative the code suggests is keeping the pmr set and hoisting it into `PreparedGame`. That would still be a node-based set and a second idiom. `NameIds` currently sorts an index of positions and binary-searches it. Moving it onto the same index keeps "first given holds", because a later `Insert` of a known name returns the earlier position and is ignored. `Roles` has a private `Same` that checks the length and first letter before comparing. That check becomes the shared `SameName`, and the slot and field comparisons in `GameWriter` use it too.

The edge cases have to match the old behaviour exactly. Roster players are always kept, even with an empty name or a name repeated on the roster, and their names still enter the index. Everyone else is skipped if their name is empty or already met. A single `add(p, always)` lambda covers both cases. Order stays roster first, then the innings as walked.

Tests should pin down several things. The gathered lists and their order should be unchanged for a game with substitutes, pinch runners and relief pitchers. A roster with a duplicate or empty name should keep both entries. Non-roster players with empty names should be dropped. Reusing one `PreparedGame` across two different games should give the same result as fresh ones. For `NameIds`, the first id given to a name should win.